When a Brenlo score is imported, chord heads that a measure refuses (for example a unison such as a G beside a G sharp) vanish silently. An Encore import already reports its dropped notes. Brenlo imports should count the same losses and report them per reason, so that users know their score is incomplete.

Today ImportBrenloBuffer runs the two conversion passes and drops the CUPage without reporting anything. In BrenloToKVC_Note, when measure->InsertNoteMsg refuses a head, the code just continues. The refusal reason (GetInsertRefusal) is lost, and the caller never learns about it. The counts need somewhere to live while the second pass walks the systems. The page is the natural place, since SecondConvertBrenloToKvc already receives it. I will reset page->m_leftOutNotes at the start, pass its address into BrenloToKVC_Note, and count only real notes, not rests. ImportBrenloBuffer will then copy the counts out to an optional out-parameter before it resets the page. The parameter defaults to nullptr, so existing callers keep compiling.

The host can print the counts with the same per-reason lines it uses for Encore, and only after a successful write. A test should import a chord where two heads share a step, including two separate notes at one spot. It should check that the first head stays, that no accidental survives, and that unisons is 2 and refused is 0.